Two system calls are made more often than needed. Every lock records its owner's thread id, and today each of those records asks the kernel for the id again. File size lookups also seek to the end even for regular files, where the size is already known. Both should avoid the extra calls while giving the same results, including in a forked child process.

CurrentTid calls syscall(SYS_gettid) on every use, and every lock records its owner's id, so each acquisition pays for a kernel round trip. A thread's id never changes, so I can cache it in a thread_local and fill it lazily when it is zero. The trap is fork: the child is a new thread with a new tid, but it inherits the forking thread's memory, including the cached value. So I register a child-side pthread_atfork handler that resets the cache to zero. A std::once_flag with call_once makes sure the handler is registered only once, and that happens the first time any thread looks up its id. Zero is safe as the "unknown" sentinel because no real thread has tid 0. A test should fork from a thread that has already cached its id and check that the child reports a different id, matching a fresh gettid.

In FileSizeOf, fstat has already run, and for a regular file st_size is exactly what lseek to SEEK_END would return. So I use st_size in that case and keep the lseek path, with its fallback to 0, for other non-directory types such as devices, where st_size may not be meaningful. Directories still yield -1. Tests should pin down that regular files report the same sizes as before.